The voltaris-cli subcommands register only a name and a usage line, so nothing says what each one prints. The `lines` command needs a short description of its output, traced equipotential or field lines of a tab as CSV, for the command listing. Its source file also lacks a license identifier.

The `lines` command registers itself through RegisterCommand with just a name, the usage string "FILE TAB equipotential|field [--swap]", and &Run. The sibling commands (info, convert, path, range) are each getting a fourth field that holds a one-sentence description of their output, so `lines` has to match. The entry type probably now carries that field. Whatever prints the command list still needs a look to confirm it shows the text. For `lines`, the sentence should say that the output is the traced equipotential or field lines of the tab as CSV. It should name the %.9g format, because that precision is what a consumer of the numbers needs to know. I'll keep it to one line in the same style as the others rather than repeating the longer header comment.

The other commands also switch their usage failures to ExitUsage. That needs checking in this file's Run, but I'm only touching the registration here. Every source file is getting the SPDX GPL-3.0-or-later header, so I'll add it to this one as well. A test should check that the listing includes the description for `lines` and that the command's output does not change.